When another program truncates the data file and writes it back while we are loading it, the whole process can die of SIGBUS. Sync tools and in-place copies do exactly this. A crash that takes the program down is far worse than a failed load. Whatever another program does to the file during a load, each load should end in one of two ways: the complete table, or an ordinary load error. It must never produce a silently shorter table, and it must never kill the process. A test should hold this in place.

Loading the store probably maps the data file and parses straight from the mapped pages. If another process shrinks the file with ftruncate during the parse, the pages past the new end stop existing. The next read of them raises SIGBUS instead of returning a short read. No LoadError path can catch that, so the process just dies. The fix belongs in the loader and probably means reading the file into memory rather than mapping it, so a truncation shows up as short or garbled data that the parser rejects. I still need to check that the loader's end-of-input handling turns a truncated or half-rewritten buffer into a LoadError and not something else.

The test has to reproduce the race without being flaky. I save a large state, keep the exact bytes, and open the file O_WRONLY. A second thread then loops: ftruncate to a cut point, then pwrite the whole content back from offset 0, counting each rewrite. It stops on a flag or on any write failure. Meanwhile the main thread loads 60 times. The cut point matters. If the file were cut at a record boundary, a truncated read could parse cleanly as a valid shorter table, and the test could not tell that apart from a bug. So I find a `,"` after the midpoint and cut just inside the quoted text. A file cut there can never close properly.

The test pins down three things. First, rewrites must be above zero, so the race actually happened. Second, no load may return a table whose siteCount differs from kTableSlots. Third, whole loads plus failures must add up to 60, so every iteration ended in one of the two allowed outcomes. With the mapped loader the test would die of the signal rather than fail an assertion, which is exactly the behaviour being ruled out. I need fcntl.h, atomic and thread for this.